The test suite keeps thin tests that each pin one small fact on their own, some already covered elsewhere. The sample manual's code page 932 check should live with the related sample-data test, so the suite stays lean and each behaviour is checked once, in context.

Right now the sample manual has a test of its own, SampleManual.IsWhollyInCodePage932, whose whole body is one call to package_file("Mivra.txt"). Any check happens inside that helper, probably failing the test if the file isn't valid code page 932. A separate test for one call adds a name and setup for very little. The sample data test, LoadsEverySectionAndItsDateAndUserMacroItemsGiveWhatTheirCaptionsSay, already works with the packaged files through package_file("Mivra.ini"), so the manual check fits there. I'll drop the standalone test and make the call at the top of that test.

The order matters. The next line is an ASSERT_EQ on d.load, and a failing ASSERT ends the test. If the manual call came after it, a broken data file would hide the manual check. Putting the call first means it always runs. A short comment keeps the test's purpose clear without its own name. Some trimming of redundant cases elsewhere in the suite goes with this.